When the agent asks to write a file, the confirmation has no reliable way to tell the user where the write will really land or whether it will overwrite an existing file. Relative paths, "..", and symbolic links can hide the real destination. The confirmation should show the resolved absolute target and whether a regular file there would be replaced, so the user approves what actually happens.

The command table already exposes agent-side operations such as toggling `allow_dangerous` and `execute_tool`. There is probably no command the confirmation can call to learn what a file_write would actually touch. The resolution logic belongs with the file tools in own_tools, where it can follow links the same way the write does, including a dangling link whose file does not exist yet. Here I only need a command that wraps `agent::file_write_target` and returns `path` and `replaces` as JSON, or a failure message. I register it as Async. Because it only inspects the filesystem, I pass false for the lock flag and do not capture `agent_lock`. That means it can answer while a tool is running, which is exactly when a confirmation is pending.

The edge cases live in the resolver, and the test there pins them down: relative names resolved against the working directory, ".." taken relative to the folder a link names, chains of links, a loop failing with "Troppi collegamenti simbolici", and a missing folder reported with `replaces` false. Empty and NUL-containing paths are refused. Those messages pass through unchanged.